When the recipe card pages to another recipe with its Next/Previous buttons, the main window's panel already shows the new recipe, but the heading above the panel still names the recipe shown before. After the card closes, the heading names one recipe while the panel, and any edit typed into it, belong to another. That is misleading and risks editing the wrong recipe. The heading should always name the recipe the panel shows. The upper list keeps its highlighted row, bold and in the selection colour, and the lower list's selection follows the card.

Today the card's navigation buttons move only the source list's selection, and the main window's panel refills with the new recipe. The existing test nextAndPreviousMoveOnlyTheSelection records this behaviour. After Next it checks that the heading caption, F().LTDroit, still equals the title it had before, which was "Alpha". So the panel shows Bravo under a heading that says Alpha. The same happens when the card is opened from a lower list and then closed: the heading names the recipe the user first clicked, not the one the card left on the panel.

The cause is probably that the heading is set only along the main window's own selection path. The card's paging reaches the panel by another route that refills the recipe view without touching LTDroit. I need to find where the card asks the panel to show a recipe and check what that route leaves out. Another option is to have the panel snap back to the heading's recipe when the card closes. I reject it because the user paged deliberately, and the lower list's selection has already moved. The heading has to follow the panel, not the other way around.

The fix must keep what that test still asserts. The upper list's highlighted row stays bold and in General::CouleurSelection, the next row does not turn bold, and Navi[0] becomes enabled after Next. Only the heading's expectation changes: titre stays "Alpha", and the caption becomes "Bravo". I also have to make sure the heading update does not go through a path that moves the main list's highlight or refires selection handlers, which could reset the lower list.

I will add a test that follows the realistic route. Load the sample, pick the glass kind with Bouton[2], click "Collins" in Liste, then "Long Island Iced Tea" in LFilms, and check the heading. Open the card with Outils[2], press Navi[1] twice, and confirm the card's Recette caption reads "Zombie". Then close it with Quit.

After closing, the test should check that the heading reads "Zombie" and LFilms has Zombie selected. Liste should still have Collins selected and bold. RecetteAffichee should match Zombie's Numero in the Cocktails table. The decoration box, Saisie[1], should hold Zombie's trimmed Deco. Finally, typing " Glace." at the end of that box should write to Zombie's row at once, so the database text equals the box text and ends with the typed suffix. This last check matters most: it proves that the heading, the panel and the next edit all point at the same recipe.